This end-to-end test file carries its own helpers: one splits command output into non-empty lines, one lists the program's visible windows other than its main one, and one polls until a given number of them appear. Other test files need the same things. They should be shared by the test harness so every test behaves the same.

Right now this file defines its own `lines`, which reads output with getline and keeps the non-empty lines. It defines `others`, which runs `xdotool search --onlyvisible --pid` and drops the main window. It also defines `waitothers`, which polls every 20ms for up to 10 seconds until exactly `count` other windows exist. That function returns the last window, "" when there are none, or "timeout". The harness's App class now offers `others()` and `waitothers(count, seconds)` with those same documented results, and the e2e namespace gains `lines`. So the local copies only duplicate it.

I keep the local `others` and `waitothers` as thin forwarders with their pid parameter left unnamed. That way the existing call sites in this file compile unchanged, and I don't have to rewrite every test. A `using e2e::lines` keeps the bare name working. The harness version finds the pid itself, probably, so callers' pid arguments become ignored. I should check that the harness keeps the 10-second default and the "timeout" sentinel, because tests here compare against them. Afterwards, the dialog tests should still pass with no change in behaviour.